The statistics dialog's test reads heavier than its neighbours and says things twice. Every scenario that needs Ann's game in progress has to remember to start it separately. Runs that script message-box answers list those answers after a long lambda, so they are easy to miss. Each test keeps its own list of observations. Long qualified control ids make simple lines wrap. I want the test tightened and brought into line with the sibling dialog tests, with the same scenarios and expected results, so that it is quick to read and hard to get subtly wrong.

Today the fixture sets Ann up in two steps. `NewPlayer` builds a `CGamePlayer` with the finished games it is given. Then `init` calls `StartStats("this game")` on her, and the purge-all test calls it again by hand each time it swaps in a player with no finished games. Every scenario wants that game in progress: the purge-all expectations keep one record and look for one "Start Game Stats" in `Ann0.ply`. So the call belongs inside `NewPlayer`, and the comment there should say she always has one game in progress. The separate calls can then go.

`Run(steps, answers = {})` puts the scripted answers last, after a lambda that often runs a dozen lines. Reading the purge test, you meet "Click(kPurgeId); // No" long before you see the No. I am reordering it to `Run(answers, steps)` and dropping the default, so every call states its answers up front, even when that is just `{}`. This is also why the steps read more naturally as a trailing block. The no-player test and the print test become `Run({}, ...)`.

Each test builds a local `QStringList seen` that the lambda captures. I am moving it into a fixture member `m_seen` and clearing it in `init`. The edge case is the purge-all test, which calls `init()` itself at the top of each of its three cases. Before, the local list was fresh per iteration. Now `init` must clear the member, or case 1 would compare against case 0's leftovers.

`m_script` is a `unique_ptr` that `init` resets and then remakes, with a note that the old destructor must run first to stop its answerers. A `std::optional` with `emplace()` gives the same ordering, because emplace destroys the held value before constructing the new one. That keeps the intent in one line and matches what I am doing in the select-player and delete-players tests. For the same reason of consistency with those files, I am dropping the anonymous namespace around the constants.

Smaller things follow. A `using Dlg = CStatisticsDlg;` alias lets `State`, `List` and the clicks fit on one line. `Click` can pass the `QWidget*` straight to `QTest::mouseClick`, so the `QPushButton` cast and include go. The purge-all test picks its file system from a small array instead of a ternary with a cast. Its expected boxes are built as two `kPurgeAll` plus the save-failure line when the case is the unwritable one. The app's directory lambda can capture `this` and derive "my games" from `m_root` at call time. That is fine because `init` replaces `m_root` before building the new `CPlayerApp`. I still need to check that nothing calls that lambda after the fixture's root has gone. I am also creating "my games/players" relative to the temporary root, rather than through a stored string.

Nothing the tests expect changes: the listed entries, the enabled-button strings, the report text, the box texts and the file contents stay as they are. That is what the run should pin down. All five slots should pass unchanged. This includes the three cases of purge-all, which specifically exercise the re-`init` path and the cleared `m_seen`, and the no-player case, which scripts its OK before `Run({}, ...)` and still expects Cancel and no unscripted boxes.